A document's first-page header and footer are not checked when a RichText is copied or moved. A copy should carry the first-page setting, its header QTF and its own parsed header, not a pointer shared with the source; an empty footer should stay absent. A move, by constructor or by assignment, should hand the whole first-page state to the target and leave the source with the first page off and nothing set. Today a moved-from document could still report its first page as on, and nothing would catch a first-page member that copy or move leaves behind.

FirstPageHeaderFooter holds an on flag, the header and footer QTF strings, and two unique_ptr<RichText> that parse them, with null meaning empty. As separate members under a default move, the pointers and probably the strings transfer, but the bool is only copied. A moved-from document would then claim a first page it no longer has a header for. RichText's move constructor does move first_page, and the existing RichText copy test checks the header, styles, pagenumber_format and nolinks, but never the first page. That is how this slipped by.

I want the state grouped so that a move takes it all at once and resets the source, rather than writing a move that names each field. If the fields stay loose, the next field added can be missed. In RichText I also want a check that fails to compile when a member is added that the copy and move do not name. This size comparison is crude, but it catches the common mistake. I still need to look at how FirstPageHeaderFooter's copy constructor builds its parsed texts. The copy's Header() has to be a fresh RichText, and Footer() has to stay null when the footer QTF is empty.

The test sets doc.first_page to a header "[ title]" with an empty footer, then checks the copy and the move. The copy must be on, with the same HeaderQtf, a non-null Header at a different address from the source's, and a null Footer. The move-constructed target must be on, with a header whose plain text is "title". The source must then be off, with a null header and an empty HeaderQtf. Move assignment into an existing document gets the same treatment: the target turns on and the source turns off.